Once the user has picked a WiFi unit, any other host on the network that answers "Get_IP:" with its own address is still taken. A later answer can also move the link to a different address. After a choice is made, only the chosen unit should be listened to, and the first unit to answer should stay the unit.

At present AcceptWifiDatagram takes a "Get_IP:" answer from any sender whose named address equals its source. UdpReceive then overwrites g_DeviceIp with whatever TakeWifiReply(WIFI_GET_IP) yields, so each new self-naming host moves the link. My plan is to pass AcceptWifiDatagram a fourth argument, unitChosen, taken from g_WifiUnitChosen. When it is set and deviceIp is known, a "Get_IP:" answer is taken only from the unit itself. While no unit is known, or none is chosen, any sender that names itself is still taken, so discovery keeps listing units. Other replies stay unit-only. In UdpReceive I set g_DeviceIp with compare_exchange_strong from 0, so the first answer stands and later ones never replace it.

The fuzzer's call to AcceptWifiDatagram has to be updated for the new signature. Passing true there probably exercises the stricter branch. The tests should pin down several cases: a second unit answering while still looking is taken, another host is refused once a unit is chosen, the unit's own answer is still taken, and "chosen but deviceIp == 0" still takes a self-naming answer.